The program, its benches, fuzz harness, simulator and core test suites all force GBK as Qt's locale codec at startup. Local 8-bit text such as file names is therefore decoded as GBK even on systems using another encoding. The program and its tests should use the system's own codec for this text, so that paths decode correctly everywhere.

Today the core test main, built by the macro in this header, creates a headless QCoreApplication and then calls QTextCodec::setCodecForLocale with GBK before it runs the test class. The header comment says this is done "as in the program". So every place that converts local 8-bit text, file names in particular, treats it as GBK, whatever the system uses. On a UTF-8 system, a path with Chinese characters is then probably mis-decoded. The file readers detect their own encodings (BOM, UTF-8, UTF-16, else GBK), and the writers choose GBK or GB18030 explicitly, so the locale codec seems to matter mainly for paths.

I drop the override everywhere rather than keep it in the tests alone, so that the tests still match the program. In this header I remove the call and reword the comment to say the system's codec is used. The same call, along with its QTextCodec include where nothing else needs it, has to come out of run_ktlink, the fuzz environment, each bench, and the simulator main. ktconvert keeps its QTextCodec include because it uses it for console_codec. The tests should confirm that a non-ASCII file name opens and reads back intact, and that file contents still decode by detection and not by the locale.